The simulated PC and the Windows layer each turn a Windows error code from a failed file call into a file-error cause, and they do it separately. The simulator's copy lacks codes such as ERROR_WRITE_PROTECT, ERROR_INVALID_DRIVE, ERROR_NOT_READY, ERROR_CRC and ERROR_GEN_FAILURE. In the simulator these all fall to the generic cause, so an injected open error can be reported differently from how it would be on a real Windows host. There should be one translation, used by both, so simulated runs report exactly the cause the host would.

Today the simulator's file code has its own CauseFromWindowsError inside an anonymous namespace. PlatformOpenTextFile uses it when a simulated file carries a nonzero OpenError. The Windows runtime's CauseOfFailure calls Win32Blocks::FileCauseFromWindowsError on _doserrno instead. Two tables that are meant to agree will drift. The simulator's table already has no entry for 15, 19, 21, 23 or 31, so those come back as FileCauseGeneric. That defeats the point of the simulated PC reporting Windows codes.

I will put a single inline function next to the FileErrorCause enum, in the header both sides already include, and point both callers at it. I am not keeping the Win32Blocks version and having the simulator reach into it, because that would tie the simulator to the Windows layer. The enum's header is the neutral place.

The merged table adds these codes:
- 15 maps to bad path, alongside 3, 123, 161 and 206.
- 19 maps to access denied, alongside 5.
- 21, 23 and 31 map to hardware I/O, alongside 29, 30 and 1117.
- 0 maps to FileCauseNone for completeness.

Neither caller passes 0: the simulator checks OpenError != 0 and CauseOfFailure checks _doserrno != 0 first. Anything unlisted still maps to FileCauseGeneric.

Other work follows from this. The simulator's local table goes away, and the Win32Blocks function probably goes too; I still need to check it has no other callers and whether it held any code the merged table lacks. While I am in the simulator file, I will move the name lookup and host-file reading into sim_pc functions.

Tests should pin down the shared mapping through the simulator. A simulated file with OpenError 19 should open as access denied, 15 as bad path, and 21, 23 and 31 as hardware I/O. An unlisted code should give the generic cause.